The comments on the square tables are hard to read and commit to exact numeric ranges that I would rather not have to keep in sync with the rules. They should say in plain words what the file, rank, diagonal and bit tables mean. They should also say why the two diagonal numberings must never share a value.

The header comment describes the constant tables in shorthand: files as 1..8, the rank index running 0 = rank 8 through 7 = rank 1, and diagonal numberings "with disjoint ranges". The comment on square_bit reads "0 = a8 .. 63 = h1". These numbers tie the documentation to details of the square_rules functions, which I would have to re-check on every edit. The shorthand also never says why disjointness matters. What matters to callers is that an equal value in square_diag_a1h8 or square_diag_a8h1 always means the same diagonal.

I am rewording the comments rather than touching the tables. Nothing in the code changes. The new text gives the file order (a-file first), the rank counted down from rank 8 starting at 0, and a8 as the lowest bit and h1 as the highest. It leaves out figures the rules might not match exactly. The tablebase comments are reworded in the same spirit, with its squares described as the reverse of the board's bitboards, so the two files should be checked to agree. A static check would pin down these claims: a8's bit is below h1's, and no value appears in both diagonal tables.